The scene manager currently hears from the game through loose function-pointer slots. Other code fills them in at start-up: one empties the order menu, one hands a closed character-state window back to its controller, and a free factory makes the scenes. When nothing has filled a slot, the manager quietly does less than it should, and nothing notices. The lower UI layer should instead reach the game through one installed interface. A missing piece should then stop the program loudly, not fail in silence.

Right now SceneMng holds two nullable pointers, clearOrderMenu and adoptClosedWindow. The SelectOrderWindow constructor and the character-state controller set them. Scenes come from a free MakeScene(int). Restart and SwitchSceneIfRequested each reset currentScene, build the next scene through MakeScene and call Enter. In EndOfFrame, a closed window is destroyed unless the adopt hook claims it. When no one has set the hooks, the order menu is not cleared and windows are destroyed anyway. That silent fallback is the problem.

I'll build scenes through Screens::Get().MakeScene(currentSceneId). Restart and scene switching can then share one private EnterCurrentScene. For the order menu, I'll call SelectOrderWindow::Get().Clear() directly. The scene manager already works with the modal menu, so pulling in PopUps.h costs little. The constructor of that window still calls SceneMng::Get(), so the manager is made first and outlives the menu. For adoption, I'll ask each open window through a virtual AdoptClosedWindow and stop at the first that takes the closed one. The controller is presumably a window itself, so it can adopt its own pages with no global slot. I'll keep the loop guarded by !adopted, so no window gets a second chance after one has claimed it.

Elsewhere, the start-up code needs to install GameScreens and the GameUi before the first scene is made. The setters for the old hooks have to go. OnGameSceneMng should take letTimeRun directly. A death test should check that calling into an interface nobody installed stops the program and names what is missing.